When a remote file in a folder comparison cannot be read, the user does not get the message the local comparison would give for the same problem. A name that leads outside the compared tree should say that it lies outside the compared folder. Open and read errors, non-regular files and files changed during the comparison should each read exactly as they do locally, so remote and local results look the same.

The far end already sends back a DigestAnswer that carries a FileFailure kind and an errno-style code. The remote tree tests already check that a name leading outside the tree comes back as kOpen with EXDEV, and that unreadable, non-regular and changed files fail the same way as in the local comparison. What is missing is one place that turns such an answer into the text the local content comparison shows. I plan to add a helper next to TakeFilter. For kOpen and kRead it builds the local IDS_READ_ERROR message from both paths of the pair. EXDEV gets its own detail, IDS_REMOTE_OUTSIDE, because FormatSystemError would only say "cross-device link", which would confuse the user. kNotRegular and kChanged take the failing path in its shown "host:/dir/name" form. kNone and kCancelled give an empty string. Reusing the existing resource strings keeps the wording the same as the local side's. The helper needs the include for those resources, and IDS_REMOTE_OUTSIDE probably has to be added to the string table.

The tests should pin down the wording. For the EXDEV cases the text must contain "liegt außerhalb des verglichenen Verzeichnisses". For the per-file cases, kOpen must produce the read-error heading followed by both paths, kNotRegular must mention "keine reguläre Datei", and kChanged must mention "während des Vergleichs geändert". kNone must produce an empty string.